When a stored program is started from a menu, the user gets no feedback on the main window while it launches; only a failure is reported, as an error box. Starting a program should show a note in the status pane, naming the program in full, that clears when the note ends.

Today TdSubMenuItem::Click hands the file name and parameters to RunProgramOrSayWhy. That function shows an error if RunProgram fails and otherwise returns nothing, so a successful start leaves the main window quiet. I am routing menu starts through a per-window TProgramStarts object reached with TProgramStarts::Of. It takes the tooltip as the display name, because the caption may be cut. It raises NoteShown and NoteEnded. RunProgramOrSayWhy now returns a bool and accepts an optional environment, so the starter can tell whether the launch worked. In TfrmMain I connect those signals to TStatusPane::Show and EndNote.

The connections need m_status to exist, so the new ShowProgramStarts call goes after CreateStatusBar. It must still run before any menu item can be clicked. Of(this) from a menu item has to resolve to the same instance the form wired up. That lookup still needs a look. A test should pin that a start shows a note with the full tooltip name, and that a failed start still shows the standard error and ends the note.